When two converter runs (pelkin or trosk) start at the same moment on one job file, both can read the job before either marks it, and both go on to take it. Only one run should take a job; the other must refuse it with the usual "<job> is in run mode" message and exit code 255. Separately, a job whose input is a named pipe that no one is writing to makes a run hang forever. That input should instead read as empty, so the run fails promptly with its normal format error and marks the job as "error".

Today FileSource::open rejects a directory with fs::is_directory and then calls fopen with "rb". On a FIFO, that fopen blocks until some writer opens the other end. getInit and setInit each read the job on their own, with no coordination between processes. setInit reads the lines again and replaces the file through ReplacingFile, which writes a temp file beside the target and renames it over the target. ReplacingFile collapses every failure into the ok_ flag and loses the errno. For an existing non-regular target it uses fopen with "wb", which also blocks on a pipe that has no reader.

The double take is a check-then-set race. Each run reads the status line, decides the job is free, and writes "run". Neither step is atomic with respect to the other process. I want an exclusive lock that is held from reading the job until its new status is written. The job file itself is the natural thing to lock. But setting the status renames a new file over the path, so a run that was waiting may end up holding the lock on an inode that no longer has that name. After the lock is granted, I compare stat of the path with fstat of the descriptor (device and inode). If they differ, I close and try again. I expose that comparison as namesFile and add lock() and descriptor() to FileSource. The loop itself probably belongs in a small LockedJob in the init code. Some network folders keep no flock locks, and there the job should still be read unlocked, as it always was.

I choose flock over a separate lock file beside the job, because that would leave stray files after a crash. I also choose it over fcntl record locks. POSIX record locks are dropped when the process closes any descriptor on the file, and ReplacingFile::open does exactly that with its "ab" probe of the target. flock belongs to the open file description and goes away when the FileSource closes or the process dies. lock() retries on EINTR.

For the pipe, I open the input with O_NONBLOCK so the open returns at once, then clear the flag so later reads behave normally. A FIFO with no writer then reads as end of file. The directory check moves to fstat on that same descriptor, so there is no window between checking and opening. When writing in place, O_NONBLOCK makes the open of a pipe with no reader fail rather than wait. I clear the flag again before fdopen. Descriptors get O_CLOEXEC. The temp file is now created with open(O_EXCL), and if fdopen fails the name is unlinked and errno is kept.

Since I am touching every failure path, I record the errno of the first failing step through a fail() helper, using EIO when errno is zero. commit() calls ::rename so that errno is available. discard() unlinks the temp before closing. The header comments need updating to describe the pipe behaviour, the lock, and the temp name pattern. init.cpp moves getInit and setInit onto the locked job. Anything else that opens job files should probably get a look too.

The tests should pin down both outcomes. The first makes the input a FIFO that the test holds open read-write, so the winning run stays in "run" until it is fed. It starts two pelkin runs at once, and the first one to exit must exit 255 with "is in run mode" while the job reads "run". Once the WAVE bytes are fed, the other run must exit 0, the job returns to "close", and the output is correct. The test repeats this forty times. The second test points both programs at a FIFO with no writer. It expects each to finish within 20 seconds with its own error, "isn't WAVE format" for pelkin and "line 1 isn't a positive sample rate" for trosk, and the job must end as "error".